A peer can send a push message cheaply that costs the document reader far more memory than its own size. Empty arrays are the clearest case: a message of about 21 MB made of millions of them drives the reader to its 512 MiB memory bound before it gives up and refuses the text as not JSON. The reader also stops on very deep nesting. While traces are off, such long texts should be recognised and refused without building the document up to its bound. Every message, event and diagnostic should stay exactly as it is now.

The `Cursor` already follows the document reader's limits. `enter` fails when `++m_depth` passes `m_max_depth`, and `admit` adds to `m_estimate` and fails once it passes `DomBuildingSax::k_max_estimate`. Both failures look the same to a caller as a syntax fault or a missing end, though. `read_message_directly` returns nullopt, and the text then goes to `WsEnvelope::parse`, which builds the document until the bound stops it. So a hostile text costs up to the whole memory bound, only to be refused.

I plan to record a separate `m_over_bounds` flag at those two points and expose it. Then `exceeds_reader_bounds` can read the text once with `skip_value`, with memory counting on and depth `k_max_depth + 1`, and report true only when the reading failed and the cause was a bound. That plus one probably accounts for the envelope's own level; the test has to confirm it: 512 levels inside the envelope pass and 513 are beyond. A fault that comes before the bound must give false, because the reader would stop there for its own reason. A leading 0xEF is left to the reader, since it may be a byte-order mark that the reader skips and the cursor does not. Short texts are skipped: the static_assert ties the 16 MiB threshold to a cost of at most 27 per byte.

The caller needs three outcomes (taken, refused, undecided), and a refused text should go on the path for any non-envelope text. Tests should pin the 512 and 513 depth split, a bound hit before a missing end, a fault before the bound, the byte-order mark, the length threshold, and the 7M versus 6.5M empty-array split. The fuzzer should check that the reader refuses whatever this reports as beyond its bounds.